The shell-tree and change-watcher tests make their scratch folders with a helper, TempTree, that is reached through the broad `using namespace test`. Other test code gets its temporary folders from the testing_files helpers. Having two names for the same kind of scratch-folder object confuses readers and splits any future fixes between two places. The shell tests should make their scratch folders through the testing_files helper, with no change to what any test checks. Each test should still get its own folder and create subfolders under it as before.

Today the change-watcher and shell-tree-refresh tests in this file declare `TempTree tmp;` locally and call `tmp.Folder(...)` to create subfolders, for example "w", "first", "later", "busy", "watched\\old". The fixture helper ChangeUntilReported takes `const TempTree&`. It keeps creating "made" folders, up to 10 of them, until the notifier callback count moves. TempTree is probably picked up through `using namespace test`.

The aim is to put these tests on the shared testing_files::TempFolder. I could switch the whole file to `using namespace testing_files`, but that would drag in every name from that namespace beside `test` and risk clashes. A single `using testing_files::TempFolder;` next to the existing `using namespace test;` brings in exactly the one name I need. Then I replace every `TempTree` with `TempFolder`, including the parameter type of ChangeUntilReported. The calls these tests make on it, Folder(relative) on a const object and Path(), must keep their meaning. I still need to check that TempFolder::Folder is const-callable and takes a backslash-separated relative path the way TempTree did. If it is not const-callable, ChangeUntilReported, which calls it on a const reference, stops compiling.

The same swap is needed in the other shell test files. The ShellCommands fixture holds a `tmp` member. ShellTree has a `Folders` helper that takes a const reference, and its tests use Path() with string concatenation. That concatenation assumes Path() ends with a separator, so TempFolder must keep that behaviour. Tests like AnUnknownPathKeepsThePreviousRootAfterSayingSo also depend on a second folder being created and removed independently. Once nothing uses TempTree it may be removable, but that needs a search first.

No new test is required. The existing tests are the check: watched folders still report changes, a freed notifier calls nothing more, and tree refresh and root handling behave as before. Each test's folder must be unique and cleaned up on destruction, because FreedWhileChangesPourInItStopsAndCallsNothingMore and the 3000 ms pump waits rely on a quiet, private directory.